When a catalogue profile or designation is exported as a table, the program writes a memo file next to the chosen .DBF. The export dialog only asks about replacing the file the user named. It never asks about that companion file. It also lets the user pick a name that belongs to one of the program's own tables, which can then be overwritten. The dialog should refuse the program's own table files and ask before replacing every file the export will write.

Right now askExportFile normalises the chosen name and then checks only that one path with QFileInfo::exists. It asks "replace?" once with the raw answer.file. Table exports write a second file, the .FPT memo beside the table, so an existing memo gets replaced without a word. The check also never considers whether the target is one of the program's own tables. I want the caller to say what will be written: questions gets an optional writtenFiles callback, and without it the list falls back to just answer.file. Profile and designation exports can then pass profileExportFiles and designationExportFiles.

First I run programTableAmong over that list. If it finds a program table, a warning box shows programTableRefusal and the loop goes back to the file dialog. Nothing is asked in that case, because replacing is never allowed. After that I ask once for each existing file, showing the path after platform::resolvePath so the message names the real file. Cancel ends the export, and No sends the user back to choose again. That needs a flag, because the continue now sits inside the inner loop. The free-space check stays on answer.file. A test should cover three things. A memo that already exists must trigger its own question. A program table name must be refused without asking. Answering No on the second file must reopen the dialog.